The test helper that runs a monitor core's event loop until a condition holds currently busy-polls. Benchmarks that use it therefore measure the helper's own spinning as processor time. The helper should block until events actually arrive, so that measured CPU time reflects only the program under test, while still giving up after the time limit.

RunUntil currently loops while Done() is false and less than Ms has elapsed, calling processEvents with a 10 ms maximum time. That call returns as soon as no events are pending, so the loop spins and burns CPU between events. Any benchmark that reads processor time around it picks up that spinning. I want the loop to sleep inside processEvents by passing WaitForMoreEvents. With that flag, though, the call can block forever if nothing arrives, and the elapsed check would never run again.

To cover that, I start a single-shot QTimer for Ms before the loop. Its timeout is an event that wakes the wait at the deadline. The loop's elapsed check still ends things, and Done() is returned as before. The timer is a local with no slot; it is only there to produce a wakeup. It lives in this thread and is destroyed on return. A test should confirm that RunUntil still returns false at roughly Ms when Done never holds, and returns promptly once Done holds.